When saving a person's notes fails partway, for example because the disk fills or a write error happens after the first piece, the notes writer still acts as if it succeeded. It hands back the new chain's first record, and the person being saved or edited is left pointing at a chain that ends in whatever the next record happens to hold. A notes write should be all or nothing. A chain cut short must count as a failure, both for new notes and for rewritten notes. The person's link to their notes must stay exactly as it was before the attempt.

WriteNotes appends a chain of 42-character pieces starting at the record after the current end of the file. When the first piece lands, it sets PersonRec.FirstNote to that first record, and probably EditRec.FirstNote too, because that value is what I later need to put back. If a later recordfile::write fails, the loop only breaks. The function then returns first, because a piece was written. So the caller sees success, and the person now points at a chain whose last written link names a record that was never filled. Reading that chain would run on into unrelated or stale records.

The cause is that "at least one piece written" is being treated as "written". I want any failed piece write to make the whole call a failure. The fix I'm choosing is to remember PersonRec.FirstNote and EditRec.FirstNote before the loop and restore both on a failed write. I'll return -1 straight away instead of breaking. Once the loop finishes, every piece has gone down, so the final return can simply be first. The written flag then only guards the one-time assignment of the first record.

The alternative the code suggests is to keep the partial chain and terminate it cleanly, the way the limit branch does when it sets next to -1 at a record cap. That works for the limit, because the limit is a deliberate, announced truncation. A random I/O failure is different: the text is silently lost, and I can't rewrite the last good piece's link without another write that may also fail. Refusing the chain and leaving the orphaned records unreferenced is simpler and honest. The pieces that did land are just dead space past the old end.

RewriteNotes has to report the same thing. It already returns a bool, true when the text is stored and false otherwise, so callers and tests can tell. The limit cases still need to hold. A new record above 32767 is still a success after one message, with the chain ended at 32767. A first note already beyond the limit is a failure that leaves the notes bytes untouched. When a rewrite falls through to a fresh chain and that chain fails, PersonRec.FirstNote must keep its old value.

The tests need a way to make the second write fail. The existing failure hooks, such as the merge-step failure switch and the family-file byte limit, are one-off setters. I'd rather use one scoped failing-writer helper that can fail at the nth write or after a byte count, and switch the merge and Save As tests over to it. Callers elsewhere that invoke WriteNotes or WriteConfig just to set up a family should assert the result, so a broken setup can't hide behind a later expectation.

The new notes test should cover both a brand new chain and a one-piece chain rewritten with 100 letters, each with the second write failing. In each case it should check that the call reports failure, that the injected failure actually fired, and that PersonRec.FirstNote equals its value before the call. Existing rewrite tests should now expect true, so that a regression to a silent false is caught too.